The package document now runs scripts, and their problems need somewhere to go other than a message box. The test host used by the document tests does not offer a channel for script problems, so it no longer satisfies the document host interface. Tests need a host that records the reported script problems so they can check them.

The package document host interface is gaining a pure virtual ScriptHost() that returns an IScriptHost&. The document calls it in its constructor to build its scripts object. CTestHost implements IPackageDocumentHost, and today it offers message sinks, password and file-dialog queues, settings and main-frame recording, but nothing for scripts. Once that virtual exists, the test host is abstract and every document test stops compiling. The shell host answers ScriptHost() with itself and sends problems to the status bar and the log. I want the test host to keep what it receives so a test can check it.

The script layer probably already has a recording host, CRecordingScriptHost in script_test_support.h, used by its own tests. I'll keep one of those as a public member next to the other recorders and return it from ScriptHost(). That matches how the message sink is reused, and it saves writing a second recorder. Its lifetime is the test host's lifetime, which outlives any document built on it. I'll also update the header comment. Document tests can then check which script problems were reported, and that none went to the message sink.